The R100 window's layout depends on hard-coded pixel widths instead of the texts it shows. The draw list uses 84, 50 and 54 pixel columns. The date, week and tier columns should use their designed 60, 50 and 38, and widen only where a heading or a date would otherwise be cut. The five tier columns must stay equal so the totals line up under them. The free-numbers line currently wraps to two lines when all 49 numbers are free; it should fit on one line. Label1 and the "Filtr" caption beside the totals must also show whole.

Right now TR100 fixes StringGrid2's columns with setColumnWidth, using R100DateWidth, R100WeekWidth and R100TierWidth (84, 50 and 54). It gives each total label a fixed width of R100TierWidth. It fixes totalsLead_ to the date width plus the week width. Label2 word-wraps and reserves two line heights, because the line with all 49 numbers free does not fit. None of this follows the font or the heading texts. With one font the columns are wider than designed; with another a heading or a date could be cut. The two-line label also makes the window taller than it needs to be.

I want to keep the designed widths as the lower bound: 60, 50 and 38. Each column then grows to the larger of that bound, the header's sectionSizeHint, and the width the widest text needs. For the date column, I take the widest text to be a date with two-digit day and month, such as 28.12.2088 in short format. The other list windows already size their columns this way with FittedColumnWidth, and I'll reuse that rather than add a second rule. All five tier columns take one common width, the widest any of them needs, so the totals still sit under their columns. The total labels and the lead widget must stop using fixed widths and follow the columns instead. For Label2, I drop word-wrap and give it a minimum width equal to the advance of the text with every number free. Its height stays one line, so the groups below never move when the line empties.

Showing the tier filter puts "Filtr" (Label9) into the totals lead next to Label1. That lead is now as wide as the date and week columns. I have to check that both labels fit there, and that Label1 fits again after the filter is hidden.

The test should check several things. Label2's content width must hold its text, and its right edge must stay inside the window. The edits must keep their size-hint height. Column 0 must be at least the largest of 60, its header hint and the widest date. Column 1 must equal the larger of 50 and its hint. Every tier column must be at least the larger of 38 and its hint, and all tier columns must be equal. Label1 must be at least its size-hint width with the filter both hidden and shown, and Label9 with the filter shown. The existing check that the totals align under their columns should keep passing.